The logic that finds the user's home folder sits privately inside the mint client, so other services cannot reuse it and would have to copy it. Home-folder lookup should be shared, so every service resolves it the same way and reports the same error when it is missing.

Today mint_client keeps its own home_folder() in an anonymous namespace. It returns HOME when that is set and not empty. Otherwise it falls back to the passwd entry for getuid(). If neither gives an answer, it throws a runtime_error saying the home folder is not known. Because the function is file-local, no other service can call it. Any other part of brellow that needs the home folder would likely grow its own copy, and the copies could drift apart, for example in how an empty HOME is treated.

I'm moving the function into its own home_folder service header and including that here. The call sites in mint_client then resolve to the shared version, and pwd.h and unistd.h leave this file. The behaviour has to stay exactly the same: an empty HOME still falls through to the passwd lookup, and the error text is unchanged. Other callers should probably be checked and switched over, and the build needs to pick up the new source. Tests should cover three cases: HOME set, HOME empty or unset with the passwd fallback, and the throw.